The text renderer only draws correctly with an ordinary anti-aliased outline font. Other font kinds come out wrong today. A bitmap font (one bit a pixel, with rows padded to whole bytes) gives garbage. A bitmap font at a smaller fixed size is not brought up to the 30-pixel letters we lay out for. A colour font is neither read nor shrunk properly. Any font kind we accept should draw the same upright 30-pixel letters. A glyph that cannot be drawn should be left out with one message naming the font and the reason. A font with nothing drawable should be refused like a missing one.

Right now `TextRenderer::loadGlyphs` calls FreeType directly. For each of the first 128 codes it calls `FT_Load_Char` with `FT_LOAD_RENDER` and hands `slot->bitmap.buffer` to `glTexImage2D` as `GL_RED`, sized `bitmap.width` by `bitmap.rows`, with unpack alignment 1. That is only right when the slot holds one byte a pixel with rows exactly `width` bytes apart, running top to bottom. The code ignores `pitch` and the pixel mode. A BDF strike hands back one-bit rows padded to whole bytes. A colour font hands back four bytes a pixel. A strike of the wrong size is never scaled to the 30 pixels the layout assumes. A failed load still uploads whatever the slot last held. The messages ("Could not load font", "Could not load glyph 'x'") do not say which font failed.

I want to split the work in two. Rasterising the font becomes its own step: open it, pick a size, and turn every glyph into plain coverage (one byte a pixel, rows packed, top row first) plus metrics. The renderer then only uploads a list of such glyphs. The path constructor just delegates to a constructor that takes already-rasterised glyphs. I could fix the bitmap formats inline in `loadGlyphs`, but then the conversion from a raw bitmap (buffer, byte count, width, rows, signed pitch) to coverage could not be tested by itself. None of the fonts I can produce yields a negative pitch, so a pure conversion function is the only way to cover bottom-up rows. The glyph-list constructor also lets a test upload a hand-made glyph.

There are several edge cases. One-bit rows must be read bit by bit within each padded row. A smaller bitmap strike is grown by a whole factor: a 10-pixel font becomes three times larger. A 120-pixel colour strike is shrunk to a quarter. In every case the letter, its bearing and its advance must end up as if drawn at 30 pixels. A glyph larger than 1024 pixels is left out. Its size becomes zero, but its advance is kept so the layout does not shift. This is reported once per font, not once per glyph, and the line names the font. If nothing drawable remains, the font is refused with a second line, and the glyph table stays empty so text draws nothing, as with a missing font. An empty list must skip the glyph upload entirely. An empty coverage buffer must upload a null pointer rather than index into an empty vector.

Beyond the renderer and its header, I need test fonts of each kind. The asset generator can write them: a 30-pixel BDF, a 10-pixel BDF, an outline TTF, and a 120-pixel colour TTF. Each is built from the same grid letters, so a test can ask which cells of 'T' and 'L' are filled. I'll expose that through a `--test-fonts` option and share the header with the tests. The header comment on the renderer should point at the new rasterising step. The removed FreeType includes and `iostream` move out of the renderer.

The test checks each font in turn. Loading prints nothing. 'T' measures 21 by 24 with bearing (0, 24) and advance 24. "TL" drawn at scale 2 lights every filled cell centre and leaves every empty one dark. That rejects any letter that is upside down, mirrored, the wrong size, or built from the wrong bytes. A hand-built bottom-up 'T' with pitch -21 must draw the same.

A second test writes BDFs containing an 'L' 1100 pixels wide. With a small 'T' beside it, the exact single line is printed, 'L' keeps its 30-pixel advance at zero size, and 'T' is 2 by 2. With 'L' alone, both lines appear and the glyph table is empty.